In the test support that makes allocations fail, only the scalar operator new and two forms of delete are replaced. Under the sanitizer build, memory can come from the runtime's new and then be freed by our delete, so the allocator pairs do not match. Every unaligned form of new and delete should meet the same allocator, and size-triggered failures should also reach the array and nothrow forms.

Right now only plain operator new is replaced, along with the plain and sized operator delete. New throws std::bad_alloc when failingFrom is nonzero and the size is at least failingFrom, and otherwise returns malloc. Both deletes call free. The comment says the array and nothrow news route here, but that depends on the runtime. A sanitizer runtime supplies its own operator new[] and nothrow new, and those pointers then reach a delete that calls free. That is a mismatched pair. It also means the failure threshold may never apply to array or nothrow allocations.

I will move the core into an anonymous-namespace Allocate that returns nullptr when an allocation should fail and otherwise returns malloc, with a zero size treated as 1. A second helper, AllocateOrThrow, will throw bad_alloc on nullptr. The scalar and array throwing forms will use AllocateOrThrow. The nothrow forms will use Allocate, so they return nullptr instead of throwing, which is the contract they need. Every unaligned delete will call free: scalar, array, sized scalar, sized array, and both nothrow forms. I will leave the aligned forms alone. They stay with the runtime as their own matched pairs, and replacing only one side would reintroduce the mismatch. Tests should check that new[] and nothrow new both respect failingFrom, that nothrow new returns null rather than throwing, and that the sanitizer build reports no alloc-dealloc mismatch.